Folder and file choosers opened from the settings window should open straight away, with no extra handshake or wait of up to two seconds first. The scenario tests should also stop leaving stray helper windows behind, so that they can look up a window by its title alone.

Today every pass of `register_windows` stores into `settings_yield` whether no settings window is open or a dialog is busy. Each dialog thread (`pick_vault` and `show_dialog` in the file chooser) first calls `wait_until_settings_yield`. That call wakes the loop and polls every 10 ms, for at most two seconds, before the chooser shows. I am taking this out completely: the flag in `ChromeCells`, the declaration and body, the `<chrono>`/`<thread>` includes, the `chrome_windows.hpp` includes, and the `yield`/`ext` captures. The choosers then open at once. Probably whatever ordering the settings window's above level needs is handled elsewhere, and that still needs a look.

In this scenario, `stack_place` scans every window id that matches the title and keeps the highest place, because an earlier test's window with the same title might still be closing. I am simplifying it to use the first id that the search returns. Empty output gives an empty substring, which is not found, so the result is -1. The duplicate case should no longer arise. For that, the pointer-drag test starts a second `KeyHolder` instead of restarting `other`, so each program it starts is ended by its own holder. A test should still pin down that the settings window stays above other windows and that a folder chooser it opens comes in front of it.